Two parts of SDL input translation disagree with what the engine expects. A double-click currently arrives as a button-down followed by an extra double-click on the second press. It should read down, up, double-click, up, and each further pair of quick presses should pair up the same way. Joystick hats, and a game controller's D-pad, are dropped entirely, and plain joysticks expose axes only in SDL's raw order. Hats should be readable as compass directions in hundredths of a degree clockwise from north, with a distinct centred value. Axes should land in the slots the engine defines.

Right now `TranslateSDLEvent` queues a button-down or button-up for every SDL button event. When a press carries `clicks == 2`, it also queues a `MouseActionDoubleClick` after the down. The second press of a double-click therefore yields two events, down and double-click, at the same position. The engine wants the double-click to stand in place of that button-down, not sit beside it. The `clicks == 2` check also means a third or fourth quick press never becomes a double-click again.

I'll pick one action per press. A down with an even click count of at least two becomes `MouseActionDoubleClick`, and every other down stays `MouseActionButtonDown`. Ups are always ups. That gives down, up, double-click, up for a double-click. A press with `clicks` of 3 becomes a down and 4 becomes a double-click, so presses pair up through a quick series. Using parity rather than adding a third "triple" action keeps the engine's vocabulary unchanged.

On the joystick side, `TranslateControllerState` fills only `ControllerAxisCount` floats and ignores the D-pad buttons. The existing test even asserts that the D-pad and guide map to nothing. Raw joysticks copy SDL's axes in order into a vector and never read hats. The header comment I'm writing describes a fixed slot layout: eight axis slots, then hats at 8 … 11. I'll store axes in a fixed array of `Joystick::AxisSlots`. Axis slots start at zero, and the hat slots start at `HatCentred` so an absent hat reads as centred rather than as north.

Hats get a small translation function. It turns an SDL hat bitmask into hundredths of a degree clockwise from north: up 0, right 9000, down 18000, left 27000, and the diagonals in between. Opposite bits cancel, so up plus down is centred, and up, down and left together read as 27000. All four bits read as centred. The centred value is 4294967295. It goes into a float slot, which can't hold it exactly, but the test literal `4294967295.0f` rounds the same way, so equality still holds. For a game controller I'll build a hat mask from the four D-pad buttons and put its angle in hat slot 0. D-pad presses still produce no engine button, and guide stays unmapped.

`SDLJoystick` has to follow this layout. For a controller, `TranslateControllerState` writes straight into the member array. For a plain joystick, I'll ask the event device for its axis codes through `ReadEventAxisCodes`. I'll trust those codes only when `CountEventAxes` agrees with SDL's axis count, and otherwise fall back to the first eight axes in SDL's order. Axes that have no slot are skipped. `GetAxisCount` now returns the number of mapped axes, while `GetAxis` bounds-checks against `AxisSlots` so hat slots stay reachable. Hats are clamped to `HatSlots`.

The tests should pin down several things. The full four-event double-click sequence. Presses three and four on the right button yielding a down and a double-click. That every controller reading leaves unused axis slots at zero and all hat slots centred. That D-pad combinations give 0, 9000, 22500 and 31500 with no buttons set, while guide alone leaves the hat centred. And the complete table of hat masks, including the cancelling cases.